The user-story tests cannot yet drive the player's portal pages. They cannot click a link or button inside a page, and they cannot tell what the player hands to the desktop's browser. We need stories showing that portal links play films, open film databases externally and go nowhere else, and that a portal series plays its episodes in turn.

The header for PlayerSession already lets a test find an image of the player's own ui/osd images inside an area, grab the screen and save it. Portal pages are web content with no fixed images to match, and the player launches with the system PATH, so any external open escapes the test. I am adding a colour search. The emulator's pages give each block its own flat colour, so findColour can scan a grabbed rgb24 buffer for the topmost pixel that matches and also matches at an inset further down and right. The inset moves the hit past the block's edge and keeps it short of the label text. The search returns a null point when nothing matches. A QRgb parameter means the header now needs QColor.

For the browser, a private static installBrowser writes an xdg-open script into a bin folder in the profile and puts that folder first on PATH at launch. The script appends its first argument to a log in HOME, and browserRequests reads that log back in order, oldest first, skipping empty lines. If the install fails, launchPlayer should fail too. The tests should check that film links play and that database links appear in browserRequests. Broken pages and unknown schemes should leave no request.